The explorer command's GetState ignores whether the shell allows a slow answer. It does the agent lookup and question, which can each take up to a second, even on the shell's UI thread, and that can stall Explorer. It should answer quickly there and leave the slow decision for the shell's retry off the UI thread. The benchmark and other callers that measure or check the real decision must keep getting it.

GetState in CTorvoExplorerCommand is about to start honouring okToBeSlow. When the flag is false and the answer needs the agent, it returns E_PENDING with the state hidden. Cases it can settle without the agent still come back hidden at once with S_OK. This benchmark calls GetState with FALSE in two loops, one with withDataObject and one item by item, and counts any answer other than ECS_ENABLED as unexpected. After the change those calls would time a quick E_PENDING rather than the agent round trip, and every repetition would count as unexpected. So both calls should pass TRUE, which is what the shell does when it asks off its UI thread. That keeps the timings and the ECS_ENABLED check meaningful.

The other callers that want the real decision need the same switch to TRUE: the doctor's ReportState, the first-state timing, and the parameterised state test. The test should also pin down the quick path. With FALSE it should return E_PENDING, or S_OK when the row is hidden anyway, and the state should be ECS_HIDDEN either way. The check that itemReads stays zero still applies with TRUE.